On the smallest window the program allows, at the biggest text scale and in languages with long words such as Hindi and Tamil, text on the home screen, the settings safety section and the safety activity screen gets cut off. A tall screen squeezes the header, banner and footer instead of scrolling. Every piece of text on the frame and its screens should show whole, with a screen that is too tall scrolling. This matters for readers who need large text on small screens.

Each settings section now builds its own scroll area: buildUsers, buildLanguage and buildSafety each create a QScrollArea on m_pages, set an object name and make it widget-resizable. Only buildSafety also sets QFrame::NoFrame, so the sections already differ. Above them, the frame's content stack sits straight in the main layout with stretch 1, so a screen taller than the room left pushes on the header, banner and footer instead of scrolling. I'm wrapping the content stack in a resizable scroll area that takes no focus. FlowLayout also forces its parent's vertical size policy to Fixed. That probably fights the height-for-width sizing the rows need inside a scroll area, so I'm dropping that and letting parents put spare room into a stretch.

For the sections, I'm adding one private scrollingPage(name) helper in the header and calling it from all three builders, so every section scrolls the same way. It does not set the frame shape, so the safety section loses its explicit NoFrame. I still need to check whether the stylesheet or the outer scroll area covers the frame, so the safety page does not pick up a border the others lack. The object names stay as they are, because tests and styles probably look them up. The test should open the program at 1024 by 640, raise the text to 1.5, switch to Hindi and then Tamil, and visit home, settings with the safety section, and safety.activity. After layouts settle, it should find no clipped texts.